The string display control walks a node's item list on the assumption that every slot holds a live object. That no longer holds. A display document can now hold entries that are only a text view, with no object behind them, and the display control still dereferences every entry. Loading pictures, checking whether pictures are shown, freeing bitmaps and stretching a lone graphic should all skip entries with no object and keep working on the rest. Otherwise opening such a document can crash.

Right now the constructor, PicturesShown and DeleteBitmaps all use range-for over Node->Items, treating each element as a TZEBObject pointer, and then call KindCode() on it. StretchScale takes Items.front() and dereferences it. The item list can now carry view-only entries, for example one pushed by PushViewOf when a display document borrows from a node whose slot has no object. Because of that, ObjectAt(i) may return null, and iterating the list probably yields TItemView values rather than raw pointers. So the old loops either fail to compile against the new iteration type or, worse, dereference null.

I keep each loop's behaviour and fetch the object explicitly. Where the loop mutates pictures (constructor, DeleteBitmaps), I index with ObjectAt(i) and skip null or non-PNG entries. That keeps a non-const TZEBObject* for the static_cast to TPNGObject, and I can't get one from a const view. In PicturesShown only reads are needed, so I iterate views and check item.Object before testing the kind. A missing object simply doesn't count as an unshown picture. For StretchScale I use ObjectAt(0). IsJustAGraphic already runs first and, in its new form, confirms that slot 0 has an object of kind PngObject, so dereferencing there is fine.

Other places that called Items.front(), Items[i] or ItemAt, such as the form's aspect and hint code and ContentsText, need the same treatment. Those are being moved to View and ObjectAt as well. A test should build a node that mixes view-only entries with PNG objects and check that construction, PicturesShown and DeleteBitmaps leave the view-only entries alone. It should also check that a single view-only entry is not treated as a lone graphic.